In the alias test that checks games and gamesets follow the kept name, setting up the four gamesets takes twelve lines of near-identical boilerplate. Each one declares a GamesetRule, sets a single field and calls createGamesetFromText. This buries the differences that matter: which field each set uses and its value. The setup should be compact and easy to scan, with the same behaviour as now.

Right now the test builds four gamesets. Each is a local GamesetRule with exactly one string member assigned: player for "By alias" and "By kept", parent for "Child of alias", rule for "Hand picked". Each is then passed with a name to createGamesetFromText, which returns a DbOffset. The pattern repeats four times, and only the name, the member and the value change. I'll fold it into a local lambda that takes the set name, a pointer to a std::string member of GamesetRule, and the value. The lambda builds a default rule, assigns through the member pointer and returns the offset. I prefer this to a helper per field or a shared mutable rule, because a shared rule would leak fields from one set into the next.

The member pointer type only works if player, parent and rule are all std::string members. That probably holds, given they take string literals, but I still need to check the struct. Each rule must also still start default-constructed, with no other fields set. The ASSERT_NE checks on the four offsets and the rest of the test stay as they are. The test has no new behaviour to pin down.